When a receipt document is uploaded to HQ ahead of debtor payments, the upload first checks whether HQ already holds a copy of that receipt and then rewrites it. Another server can write its own HQ copy of the same receipt between that check and the rewrite. The upload then replaces nothing and adds its lines beside the other copy's, so HQ ends up with a mixed document. The other server's write should wait until the upload has committed, so that HQ always holds exactly one whole copy of the receipt.

The upload decides from a read of HQ whether there is an existing copy of the receipt to replace, and then writes its lines in a later batch. The hook `BeforeHqBatch` runs between those two steps. Nothing appears to stop another connection from committing to HQ's `DOCDetails` in that gap. I need to confirm in the upload code exactly where the read happens and where the write transaction opens, but the symptom points to the read sitting outside the transaction that does the rewrite. It may also sit inside a deferred transaction, which does not take SQLite's write lock until its first write.

The fix I prefer is to take HQ's write lock before the deciding read and keep it through the rewrite and commit. That probably means opening the HQ transaction as `BEGIN IMMEDIATE` and doing the read inside it. I could instead re-check after writing and repair any duplicate lines, but that leaves a window where another reader sees a mixed document. It also needs its own cleanup logic. Holding the lock is simpler and matches what the code already intends.

For the test, I play the other server from inside `BeforeHqBatch` by opening a fresh sqlite3 connection to `f.hqPath`. It registers the driver's extensions through `qdb::SqliteDriver::RegisterExtensions`, and its `BEGIN IMMEDIATE` insert of a line for R1 uses a 100 ms busy timeout. With the fix that insert must return SQLITE_BUSY, because the upload still holds the lock. Any result other than OK or BUSY counts as a failure, and the helper rolls back when the statements fail and closes the connection either way. The hook runs only once, guarded by `tried`, and is cleared after `RunCycle` so later batches stay untouched.

The test then asserts that the hook ran and the foreign write did not land. It also asserts that the trigger's status is "9" and that `HqDocument(f)` equals `kWholeDocument`, so the upload still completes normally while holding the lock. One edge case needs a look: the busy timeout the upload's own connection uses. Other servers now wait on it for longer, and their timeouts need to be long enough to outlast a single upload.